The Mitsubishi module's erase-confirmation check has its own inline test for whether a reply token is a two-character hex byte. It should reuse the project's common reply-text byte check, so every decoder applies the same rule for byte tokens.

In `erased`, after skipping refusal-only replies, I walk the K-line messages and accept the first non-empty, non-negative message whose tokens all look like bytes. Today that test is a lambda taking `auto`. It requires `size() == 2` and uses `std::isxdigit` on both characters, with the unsigned-char cast. That is the only reason `<cctype>` is included. The project has a shared reply-text helper with `reply::isByte`. I'll include `QZEReplyText.hpp` and call it from a lambda that takes `const std::string&`. Then I can drop `<cctype>`. I'll keep `std::all_of`, so `<algorithm>` stays.

I still need to check that `reply::isByte` means exactly two hex digits, either case. If it is looser or stricter, for example on whitespace or length, erase detection could change. A test should pin down that a reply of clean hex bytes counts as erased. It should also cover a token of odd length, a non-hex token, a negative message, and a refusal-only reply, which must all still give false.